The seed generators for the fuzz corpus each keep their own private copy of the routine that re-pages a freshly written database to a smaller page size. The copies are identical and can drift apart. There should be one shared implementation that every seed generator uses, so a fix or change to how seeds are compacted only has to be made once.

Right now this generator, like the open-database one, has an anonymous-namespace compact(from, to, pageSize). It copies the scratch file over the target with overwrite_existing. It opens the copy with sqlite3_open and runs "PRAGMA page_size = N; VACUUM;". It closes the handle either way and throws runtime_error("cannot compact " + to) if the open or the exec failed. The two bodies match word for word, comment included. That is the need: duplicated seed-building code across generators. I'll move it into a shared SeedFile unit as SeedFile::Compact with the same signature and semantics. Both mains can then call it in place of the local helper.

I'm keeping the behaviour identical rather than taking the chance to change it, for example by checking the page size afterwards. The seeds should come out byte-for-byte as before. A failed compact must still throw into the existing catch in main, which prints the error. Closing a null handle after a failed open stays harmless, as it was. Once the helper leaves, the filesystem, sqlite3 and stdexcept includes here may be unused; I still need to check which of them other code in this file relies on before dropping any. The build also needs SeedFile's source linked into both generator targets. A test should check that a compacted seed opens read-only via ddr_Ddb and reports the requested page size. It should also check that a bad target path raises the "cannot compact" error.